The shared state passed between the updater window, the update procedure and the device-change handling is one flat bag of loose fields. Some are flags, some are the arrival-wait bookkeeping (pattern, seen, arrived path) and one is the raw notification handle. Any code can poke any of them, so the rule "arm, then keep the first matching arrival" is spread across callers. The window tests also have to read that handle to see whether the registration is live. I want these concerns grouped and given clear ownership. The observable behaviour must stay exactly the same.

Today `SharedState` exposes `abortRequested`, `rescanEnabled`, `arrivalPattern`, `arrivalSeen`, `arrivedPath` and `hidNotifyHandle` as plain members. The window tests check `hidNotifyHandle` against `nullptr` to learn whether the HID registration is still held, yet the fake `hid` already reports `registered()`. Tests that wait for the bootloader also set `arrivalSeen` and `arrivalPattern` by hand, so the arming rule lives in whoever writes the fields rather than in one place.

I'll move the two booleans into a `flags` member. The arrival bookkeeping goes into an `AwaitedArrival` object with `arm`, `record`, `seen`, `path` and `pattern`. Arming clears the seen flag but keeps the last path. `record` keeps only the first matching arrival after arming. Because arming is the only way to reset, a caller can no longer clear `seen` without also setting the pattern.

`handleDeviceChange` then takes the arrival and the rescan flag directly instead of the whole state. That makes the handler easy to test in isolation. I'm not keeping accessors on the old flat struct, because that would leave the fields writable from anywhere.

In the window tests, the Escape case asserts `hid.registered()` stays true. The close case drops the handle check and relies on `hid.registered()` being false. The update-procedure callers and the device-change tests need the same field renames. A test for `AwaitedArrival` should pin down several things. Before any arming, the empty pattern accepts any arrival. Arming clears seen but not path. A non-matching arrival is refused. The first match is kept even when a later arrival, with a lowercase path, also matches.